When a shape is drawn at an extreme scale, the pixel cache works out the device box the shape would cover and converts it to whole pixels before checking whether it is too large to cache. For huge scales that conversion overflows, so the size check can see garbage and wrongly accept or mishandle the shape. Such shapes should be reliably refused by the cache and drawn without caching, never cached from a bogus box.

Today deviceBox unions the transformed control-point rects of each layer's areas and stroke outlines, pads the result by two pixels, and returns it already rounded with toAlignedRect. The caller then rejects the entry if that integer QRect is empty, wider or taller than ShapePixelCache::maxSide, or over maxImageBytes. When a shape is scaled wildly the floating box can be far beyond what an int holds, and rounding it to whole pixels overflows. Width and height computed from wrapped coordinates can look small or even valid, so the guard cannot be trusted. The fix is to do the guard while the box is still a QRectF, and round only once it is known to be small and near the origin.

So deviceBox returns the padded QRectF, or an empty QRectF when nothing was gathered. At the caller I reject unless width and height are positive and below maxSide and the absolute x and y are below a limit. I write each test negated, as !(value < bound), so a NaN or infinite coordinate fails the comparison and counts as too large. I need to make sure a suitable `limit` is in scope there, well inside int range. Only after that do I call toAlignedRect and apply the byte check. A test should draw a shape under an enormous scale and under an enormous translation and check that it is marked tooLarge rather than cached, while an ordinary shape is still cached.